Today the picture page can only set one wallpaper picture, which goes on every monitor in the same way. Users with several monitors want a different picture on each one, set together in a single background operation. The outcome should be reported the same way a normal set is. The program should also remember which monitors actually got their picture, so the arrangement can be kept in the settings and restored later.

Right now `RunSet` runs on the worker's set lane. It sets one picture, then appends its `SetResult` to `setResults_` under the mutex, and the page later collects that result. I want a per-monitor set to go through that same lane and that same result queue. That way it is ordered after whatever is already asked and is counted against the page's pending sets. So I take the tail of `RunSet`, from the point where the result is queued onward, into a shared `Finished(SetResult)`, and call it from both runs. I prefer this to a second queue or a different notification, which would make the page track two kinds of completion. `SetResult` gains an optional `Arrangement` holding the monitors that succeeded, keyed by `MonitorKey`.

`RunSetMonitors` initialises COM, gets the system `IDesktopWallpaper` and calls `SetMonitorWallpapers`. It builds the result from the per-monitor errors. A monitor counts as done only if its index falls within `done.errors` and its error string is empty. If there is no overall error, the first failing monitor's message is reported, as a single set would report it. `path` becomes the first successful monitor's picture. Tests should check that a partial failure still records the monitors that succeeded, that an errors vector shorter than the request marks the extra monitors as not done without reading out of bounds, and that the set ids stay in order with ordinary sets.